On Windows the window's text shows up in the old bitmap "MS Sans Serif", and it looks blocky and badly scaled once display scaling is above 100 %. The window should use a sans serif that stays crisp at any scale. The Liberation Sans and default fallbacks should stay for systems without it.

Today WindowFont walks a preference list of "MS Sans Serif" then "Liberation Sans" and takes the first family that QFontDatabase::families() reports. It falls back to the default QFont family when neither is there. On Windows "MS Sans Serif" is installed as a bitmap font, so it wins the lookup. Bitmap fonts only come in fixed sizes, so at 125 % or 150 % the text renders poorly. Windows itself maps that name to the outline "Microsoft Sans Serif", which has the same look and metrics but scales cleanly.

I could drop "MS Sans Serif" altogether. I'd rather put "Microsoft Sans Serif" ahead of it and keep the old name as a second choice, in case some system has only the bitmap name. Liberation Sans and the default still cover the rest. The family list is cached in a static, so the extra entry adds only one more search of that cached list. I update the comment above WindowFont to explain why the order is what it is. A test can check that WindowFont picks "Microsoft Sans Serif" when that family is installed and Liberation Sans when neither Windows family is.